When the map chart widget is shrunk, it keeps the same number of axis ticks, so the tick texts pile on top of each other. It can also be made so small that the pivot handles no longer fit in the plot. The chart should never overlap its labels, and it should refuse to shrink below a size where it stays readable.

Today the widget picks tick steps with a local NiceStep(span, count). It gives 1, 2 or 5 times a power of ten for about count ticks and ignores how many pixels the axis has. The only floor on size is setMinimumHeight(60), which knows nothing about the font, the legend width or the pivot handles. I'll move step selection into the header next to LayoutChart as ChartTickStep. It takes the pixel span and a labelRoom callback, because column labels get wider when the step needs decimals. It steps up 1, 2, 5, 10 until the gap is at least the room or the step reaches the span. Spans that are empty or not finite return 1, and with no pixel room the step stays the one for about maxCount ticks. VerticalTickRoom gives the vertical gap.

For the minimum, I lay the chart out at a huge size and take the margins as the size minus the plot. The plot must hold kPivotLong plus a line on each side, and three ticks on each axis. The widget then reports this through minimumSizeHint and calls updateGeometry when the series change it. Tests should check the chosen steps and that the labels really get their room. They should also check that a chart at the minimum holds the handles and three ticks, and that one pixel less gives a smaller plot.